When cells are one unit wide and the lattice is dense, the horizontal line sweep used in computing lattice candidates gives every occupied column a site on each line. Many of those sites cannot be the nearest, and each one still costs crossings. I want the sweep to drop the sites that cannot matter, so dense inputs run faster and the candidates stay exactly the same.

Right now computeLatticeCandidates builds one LineSweep per thread from the horizontal groups and a flag, lattice.cellSize > 1. That flag turns on leaving out dominated groups only where the cells are coarse. With unit cells, moveTo writes a site for every occupied group on every line. Take a group whose cells on both sides of the line are occupied: its site sits half a cell away and ties all along the line. In a run of such neighbouring groups, only the two end groups can be nearest anywhere. Between the ends every cell holds a site, so no cell reads the line there, and beyond the ends the end groups are nearer. The inner groups can therefore be skipped, and their members are picked up on a later line.

To find these runs cheaply the sweep needs occupancy bits for the rows on both sides of the line. So LineSweep will take the lattice and a direction instead of the boolean, and it will work out dominatedLeftOut itself. The bits also have to be stored in whole words per row, plus a second copy by column for vertical lines, and collectLatticeSites has to fill both. I still need to check whether any vertical sweep is built somewhere that also needs the new constructor. The edge cases to cover are lines on the inner border, where one side is outside the lattice, and runs at either end of the groups. A test should compare the candidates on a dense unit-cell lattice before and after this change.